When the reader refuses a record, the tool reports at best that it "does not verify against the log schema", even when the record is well formed and only exceeds the reader's copy budget. A user with 200 events sharing a 20 kB name cannot tell what is wrong. Refusals should say why, and for a budget overrun give how much would be copied against how much is allowed.

Today the header offers only verifyRecord, which answers yes or no. A record is refused if its size is at or beyond kMaxRecordSize, if it fails recordVerifierOptions, or if it verifies but the reader would copy more than kMaxCopiedBytesPerRecordByte (4) times its size. The tool's recordProblem works out its own explanation. It has a separate size check, and when its schema walk succeeds it concludes that tables are shared between parents. A copy-budget overrun probably lands in one of those wrong explanations, because the tool never learns which check failed.

I'll keep verifyRecord and add a companion in the format layer. It returns nothing when verifyRecord holds, and otherwise a fault kind (TooLarge, Malformed or CopiesTooMuch) with readable words. For CopiesTooMuch the words give the copied bytes, the allowance and the record size. recordProblem will pass through the words for every kind except Malformed, where it keeps its own closer diagnosis. It also drops its duplicate size message. Tests should pin down the boundary: a record whose copies exactly fill four times its size is read, and one byte more is refused with the exact text. The user's case should report 4000000 bytes.